Several effects each define their own pre-transformed vertex structs and FVF constants for what are really the same few layouts. The scroller has LineVertex and TileVertex, the logo has LogoVertex, BandVertex and CreditVertex, and the galaxy has SpriteVertex. The copies can drift apart, and the size and format checks are repeated everywhere. I want one shared set of layout definitions that every effect uses.

The scroller header defines LineVertex (x, y, z, rhw, colour, u, v; asserted 28 bytes) and TileVertex (x, y, z, rhw, colour; asserted 20 bytes). ScrollLine embeds four of the first and BackdropTile four of the second. The scroller source keeps its own kLineVertexFormat equal to 0x144. The logo and galaxy effects repeat the same layouts under other names, each with its own FVF constant and static_asserts. Nothing stops one copy from changing while the FVF passed to SetVertexShader or CreateVertexBuffer stays put.

I'll move the structs into one shared header, named by what they contain: coloured, textured, and coloured-textured. Each struct sits next to its FVF constant. The scroller header then includes that header and swaps LineVertex for the coloured-textured struct and TileVertex for the coloured one. The scroller source drops kLineVertexFormat and uses the shared FVF constant and struct size in SetVertexShader and DrawPrimitiveUP. The logo and galaxy files get the same treatment. Member order and names must stay exactly x, y, z, rhw, colour, u, v, because code writes .y, .z, .u and similar, and the brace initialisers depend on the order. The shared header should keep the 20/24/28-byte size checks and the 0x144 format check, so a build fails if a layout ever drifts.